In the exporter test for a read-only folder, one line declaring the permission-restoring scope guard runs past the column limit the project's formatter enforces. Other files are being brought into line with the formatter too. The test should be wrapped the same way without changing what it checks.

In readOnlyFolder_warnsAndKeepsTheOldFile, the test writes old content into chapter.txt. It then makes the folder readable and executable but not writable. A qScopeGuard named restore puts the owner's write permission back when the test ends. That guard declaration sits on one line and is clearly longer than its neighbours, so the formatter would break it. The other files follow the same pattern: long QVERIFY2 and QStringLiteral expressions are wrapped, and constructor initialiser lists are split one member per line with leading commas.

I break after the equals sign and indent the qScopeGuard call one level, keeping the lambda intact. Splitting inside the lambda would read worse, and renaming or shortening the permission flags would change more than layout. Behaviour stays identical: the guard still restores ReadOwner, WriteOwner and ExeOwner. The probe write still skips the test when permissions are not enforced. No new test is needed, since the existing one should pass unchanged.